PNG files with 16-bit samples decode differently from the same picture at 8 bits. The decoder keeps only the high byte of each sample and applies no gamma or sRGB handling, so these files come out with the wrong tones. They should go through the same transforms as libpng's simplified reader, treating samples as sRGB unless a chunk says otherwise. Tests also need to bound a decode's cost by the picture and the file rather than by time. Today a PNG decode reports nothing about how many bytes it handed over or inflated.

Today the decoder drives libpng's sequential reader. A read callback serves bytes from memory or from fread, png_read_info parses the header, and png_read_row fills each row. Pictures of 8 bits or fewer get the simplified reader's transforms in SetUpNarrow. Sixteen-bit pictures take a separate path in SetUpWide: png_set_strip_16, grey to RGB, tRNS to alpha, and BGR swapping set after png_read_update_info. That path has no gamma, which is why a 16-bit file and its 8-bit twin differ. Chunks that don't affect pixels are marked unknown and ignored, but libpng still reads their bytes through the callback. Nothing counts the work done.

The depth fix itself is small. I want one SetUpTransforms for every depth that adds png_set_scale_16 when the depth is 16, between the two png_set_alpha_mode_fixed calls, so 16-bit samples get the same gamma and sRGB defaults. The cost side needs more. The sequential reader pulls whatever it wants, so I can't decide which bytes it sees or stop it cleanly once the picture is done. I'm moving to the progressive reader, png_set_progressive_read_fn with png_process_data, where I choose every byte handed over. Before the IDAT, I hand over only critical chunks and those listed in ChangesPixels, each whole. I skip any repeat of an ancillary kind libpng already has. Any other chunk is skipped by moving the input position, or by fseeko in the stream case, so it is never read into libpng. Chunk lengths above 0x7FFFFFFF are refused. So is any pixel-changing chunk longer than 16 MiB, since the largest one read is an ICC profile.

After the picture data starts, I feed pieces sized so libpng can't get far past the last row. A deflate byte inflates to at most 1032 bytes. Each piece is therefore at most what is left to inflate divided by that ratio, plus 63 bytes, and never more than 64 KiB. "What is left" subtracts one extra full row, because libpng may already hold part of a row. When OnRow sees the last pass finish, it marks the picture complete and the feeding loop stops. I'm not using png_process_data_pause, because it would lose count of part of a piece of picture data. The counts go into a DecodeWork: bytes handed to libpng, the piece the last row came in, and an upper bound on bytes inflated. That bound is pictureBytes from MeasurePicture plus at most one row.

Interlacing needs care. libpng skips passes that have no pixels and gives null rows where nothing changed, but the sink still expects every row of every pass. OnRow therefore advances its own pass and row cursor, handing unchanged rows to the sink until it reaches the one libpng named. Only real rows are merged with png_progressive_combine_row, and rows out of order are refused. A row counts as inflated data only when it belongs to its pass, not when libpng is filling in display copies for the rows below. Errors now reach the decoder by longjmp from callbacks, so Feed owns nothing. OnError keeps the first reason it sees, so a size refusal or a sink refusal raised in OnInfo isn't overwritten by libpng's later message. I also check that png_get_rowbytes matches the output layout before the sink is told the picture.

Elsewhere, the Codec decode and decodeStream signatures gain a DecodeWork, and RowWriter takes it too. That probably means each decoder's entry point changes; the PNM one already does. The stream input reads ahead in blocks, or a whole chunk when a chunk is longer, so skipping inside a block costs no extra read call.

Tests should check that 16-bit files, grey and colour, palette-free, with and without tRNS, interlaced or not, match the simplified reader told their samples are sRGB. They should cover memory and stream input alike, check that the work counters stay within bounds computed from the picture and the file, and check that large trailing data or large unrelated chunks before the IDAT do not raise the bytes handed or inflated. Cut-short files should still be refused with a clear reason.